A stream's tracks can be downloaded as separate part files, each one a single track's segments laid end to end. Nothing turns those parts into the finished file yet. They need to be joined into one MP4 without re-encoding, so that a resumed segmented download ends in a single playable file. That file may hold sound only.

The ffmpeg argument builders cover remuxing a stream from its manifest, but none takes local part files and combines them. Each part comes with what it says it holds: picture, sound, or possibly either. I will add a builder that takes those parts and an output path. Every input is limited to the local input protocols and to the formats that concatenated segments can actually be: MPEG-TS, fragmented MP4, WebM, and bare sound. Reading the parts directly is simpler than writing a concat list or going back through the stream whitelist, which also admits playlists and subtitles.

For mapping, I take the first video and first audio stream of each part as it declares. When a part may hold either, I make both maps optional with "?" so that a missing track does not fail the join. The output name ends in .part, so I have to force "-f mp4". Sound-only output is then M4A, which is just MP4 with sound. Tests should check the per-input whitelists, the map indices, the optional suffix only when both flags are set, and "-c copy".